Three test helpers each build the same thing: a model paired as "a", with stored preferences pointing at a scripted relay, started and waited on until its link is up. They are the shared ConnectedModel, a private struct in the incoming-message tests, and the TalkRig used by the audio tests. Each copy has its own send, sent and delivery-tracking code, and they have already drifted apart. One waits for delivery and one does not, and only some take an IntentCenter or a device info object. One shared helper should serve all three test suites, so that a fix to pairing setup or delivery tracking is made once.

The incoming-message tests set up their model through an anonymous-namespace struct called Connected. It stores the pairing preferences ("code", "role", "name", "server"), starts the model with an optional IntentCenter, and waits up to 10000 ms for LinkState::waiting. It also counts the messages it sends and offers allDelivered, a plain predicate that the tests wrap in QTRY_VERIFY. It decodes the relay's texts into Msg values by type. TalkRig holds the same preferences, its own send counter, a delivered() that does its own waiting, and an identical sent(). ConnectedModel already exists with the preferences and sent-style helpers. Its start() takes no intents, its constructor takes no info, and its send() keeps no count, so it cannot currently stand in for either copy.

My plan is to make ConnectedModel the superset and have both callers use it. Its constructor should take a QJsonObject info that defaults to ModelFixture::defaultInfo(), since TalkRig needs that. start() should take an optional IntentCenter*, because speakerSetterAndIntentSendState passes IntentCenter::instance(). send() should increment a counter, and delivered() should wait for f.relay->messagesReceived() to reach it. I am taking TalkRig's waiting form of delivered() rather than Connected's predicate. A method that waits reads better at the call site, and in the incoming tests QTRY_VERIFY(c.allDelivered()) simply becomes QVERIFY(c.delivered()).

TalkRig's start() cannot just call the base start(). It has to set recordPermission.granted before the model is made and answer the permission after start but before waiting. So I am splitting ConnectedModel::start into launch(intents), which makes the model if there is none yet and starts it, and linkBecomes(state), the 10000 ms wait on the link. TalkRig's start, partnerArrives and partnerLeaves then reduce to launch or send followed by linkBecomes. TalkRig becomes a subclass of ConnectedModel and drops its relay, f, m_sentToModel, model(), send(), delivered() and sent(). The `if (!f.model)` guard in launch has one consequence to keep in mind: a later start() after the model exists reuses it and ignores any intents passed that time. That fits how the tests use it, since each makes one rig per test.

ConnectedModel has its own settle, and TalkRig keeps a settle of a different kind that sends a marker through the relay. Since TalkRig now inherits from ConnectedModel, its settle hides the base one. I will note in the comment that TalkRig's version hands the model nothing, so nobody assumes the two are the same. The m_markers counter stays private to TalkRig. Base members relay and f have to be accessible to the subclass, and they already sit in the public part of ConnectedModel.

Edge cases: the counter only counts messages sent through send(), so any test that writes to relay.last() directly would throw delivered() off. I should grep for direct uses. Sending before start() would dereference relay.last() on an empty list, which is the same behaviour as today. The Connected default constructor used default info implicitly through ModelFixture, and that is now stated explicitly through the parameter default. Other existing ConnectedModel users that called send() without ever checking delivery are unaffected, apart from the counter now increasing.

Existing tests cover all of this, so no new test is needed. The incoming tests must still pass with ConnectedModel in place of Connected, including presenceOnlineOnlyOnce, presenceOffline, emptyHelloNameKeepsTheStoredOne and unknownTypesAreIgnored, which rely on delivered() to wait before asserting that nothing happened. The audio tests must still reach waiting and connected through TalkRig, with and without record permission granted.